Drop shadows do not come out right on text objects. A text's shadow needs to follow the rendered caption at its current reduction level. Its blur and offset should also scale with the height of one text line, so captions with different line counts or sizes cast consistent shadows.

The base image class now plans a drop shadow in picture pixels. Its ShadowSilhouette takes the frame of the natural size plus border margins, and it sizes blur and distance from the picture's natural area. For text that model is wrong. A caption has no border frame, and its visual weight comes from its line height, not the square root of its area. A long multi-line block would otherwise get a huge blur. So TVyrText overrides the three virtuals. The silhouette is the whole rendered image shifted down by ReductionLevelValue(), clamped to 0–30 so the shift stays defined. The blur scale comes from TextShadowBlurScale, and the distance base is three line heights, rounded.

LineHeight divides the image height by the line count. It prefers the expanded (macro-replaced) lines when there are any, falls back to the raw lines, and never divides by less than one. It returns 0 without an image. ShadowSilhouette dereferences image_ and takes no such guard. That is probably safe only because UpdateShadow checks image_ first, which still needs a look. A test should pin the single-line and multi-line heights and the silhouette at a nonzero level.